Amount parsing in the submission format code has its own hand-written sign-and-digits loop. Near-identical copies exist elsewhere in the client, such as the resend-menu check. Whole-number text should be read by one shared rule, so amounts accept and refuse exactly the same inputs everywhere.

Today ParseAmount walks the text by hand. It takes an optional leading '+' or '-' and refuses an empty body. It accumulates digits into an int64 and bails once the value passes 2147483648, then negates and refuses anything above 2147483647, so the accepted range is exactly the 32-bit one. The resend code's WholeNumber is a copy of the same loop. Its date-digit lambda is a third variant with no range check at all. Keeping three copies invites drift, so I want one decimal parser in the text rules header, bounded by caller-supplied limits, with a switch to refuse the sign.

ParseAmount then asks for the INT32_MIN..INT32_MAX range with the sign allowed and narrows the result. This needs cstdint and the text rules include. Behaviour should stay identical. "-2147483648" and "-0" still parse. Empty input, a bare sign, blanks, commas and "2147483648" are still refused. Long runs of leading zeros still parse. Tests should pin both 32-bit edges, one past each, and these rejections, plus the unsigned mode used for date fields.